The converter window handles AlMap, OziExplorer and NMEA files, but it has no way to read or write GPX. Users who keep their tracks as GPX have to convert them somewhere else before they can get an AlMap or Ozi track. The reverse is also missing: there is no way to turn an AlMap track, Ozi track or NMEA log into GPX. The window should offer three GPX conversions. Each one gets its own tab and its own entry in the Convert menu, below the existing ones and set apart from them. GPX holds UTC times and Ozi tracks hold local times, so the user needs to choose a time zone wherever the conversion goes between the two.

At present the window tests cover six conversion tabs. The Convert menu has six items, mnuConvertItem0 to mnuConvertItem5, and item 3 is a separator. The options test clicks six convert buttons and expects six converter calls, one per ConversionKind in order. I am adding three kinds to the conversion table: GPX to AlMap, GPX to Ozi track, and track to GPX. The menu grows to ten entries, with a second separator before the GPX group. Because the new rows come last, the tab indices 6, 7 and 8 line up with items 7, 8 and 9. The menu test's tabOf table therefore becomes {0, 2, 1, -1, 3, 4, -1, 6, 7, 8}, and it loops ten times.

For options, GPX to AlMap needs none. GPX to Ozi track writes a .plt, like NMEA to Ozi, so it can reuse the NmeaOziTrack panel and pass options.nmeaTrack. It still needs its own control names (cmbGLineWidth, cmbGTimeZone and the others) so the object names stay unique per tab. Track to GPX only needs a time zone, which it uses to read the .plt local times as UTC. A separate small panel that fills options.gpx is cleaner than stretching the track panel. Both panels need the same time-zone list, so I pull the filling code out of the track panel into one shared helper. That way the labels and the starting index cannot drift apart.

The options test should check that each new tab hands its own options to the converter. Calls 7 and 8 should both carry the default time zone of 9, call 7 through nmeaTrack and call 8 through gpx. That matches the CLI help, which gives 9 as the default. Defaults alone do not prove that the control actually feeds the value, so the test also sets cmbGpxTimeZone to index 12, clicks cmdTrack2Gpx again, and expects timeZoneHours 0. With the list running from -12, index 12 should be UTC, but I need to confirm that timeZoneHoursAt maps it that way. The converter-call count check becomes 9, taken before that extra click.

Outside the window code, the file-kind table gains a Gpx entry, and the CLI's --time-zone now sets both nmeaTrack and gpx hours, with help text explaining both directions. The round-trip tests add an AlMap→GPX→AlMap case. Converting back from GPX replaces walk.alr, and the test expects every coordinate to come through exactly rather than to six decimals. I still need to check that the track-to-GPX row picks its converter by the source file kind, including AlMap and NMEA sources, which ignore the time zone.